The NTFS test suites each build their synthetic MFT records by hand. The deleted-file scan tests carry their own small builder that fills in number, flags, parent, name and size. Another test file repeats the same five assignments inside its rootRec helper. The copies can drift apart: if a field gains a meaning or a default, one suite gets updated and the other does not. I want one shared way to make such a record in the test support code next to the record builder, used by every suite, so the tests describe records the same way everywhere.

Right now the deleted-scan test file defines a file-local helper, rec, that default-constructs a SyntheticRecord and sets number, flags, parent, name and size, with size defaulting to 0. Most tests there build their input through it: the tree-shape tests, the broken-chain cases, the recycle-bin cases, and the chunk-boundary test. Another test file has rootRec, which takes its arguments in a different order (name and size before parent, with parent defaulting to 5) and repeats the same five assignments. Those two copies are the duplication I want gone.

The fix is to move the constructor into the shared NTFS builder support, where SyntheticRecord and buildMftRecord already live. The header gets a declaration, syntheticRecord, with size defaulting to 0. A short comment says it sets the fields most tests care about and leaves the rest, such as usn, at their defaults. The definition goes in the builder source. That is the natural home, because every suite that builds MFT regions already includes that header.

I could keep the short name rec and just export it. But a global function called rec in a shared test header is vague and likely to collide with local variables or helpers. syntheticRecord matches the type name and reads clearly at call sites. For rootRec, I keep it but make it forward to the shared helper. Its argument order and the parent default of 5 suit that file's tests, and rewriting all its callers would be churn with no gain. Only its body changes, so its call sites stay as they are.

In the deleted-scan file, I delete the local rec and replace each call with syntheticRecord, keeping the arguments exactly the same. The parameter order (number, flags, parent, name, size) is unchanged, so no test inputs change meaning. Some calls rely on the size default, and the shared declaration keeps it at 0, so those calls stay valid. The default must live only in the header declaration, not repeated on the definition, or the compiler will reject it.

The QString parameter still accepts the string literals the tests pass, so those convert the same way through the shared function. Records adjusted after construction also behave as before: dosNameFirst, nonResident, residentData, and the stale record whose number is overwritten to 4000. The helper returns a plain value just as the local one did. infoRecord, which builds a $I record on top of the helper with parent 41, only switches its first line to the shared call.

Nothing else should need changing. It is still worth grepping the other test files for further hand-rolled copies of the same five assignments, and checking that every user of syntheticRecord links against the builder source. No new test is needed, since behaviour must not change. The existing deleted-scan expectations already pin it down: exact tree rows, sizes, names, and the recycle record lists. If they all pass unchanged, the refactor is faithful, and the rootRec-based suite confirms the forwarding keeps parent 5 as its default.